Private temporary folders are placed under XDG_RUNTIME_DIR whenever that variable names a usable folder. "Usable" today seems to mean that the folder exists, is absolute, is a folder and can be written. A folder that belongs to another user but lets everyone write, such as a shared /tmp, passes those checks. Our private files would then sit in a folder another account controls. The default base should accept the runtime folder only when the current user owns it, and otherwise fall back. A test should pin this down.

The defaultBase test is table-driven. The runtime column is the value put into XDG_RUNTIME_DIR, with %B replaced by the test's base folder, and the used column says whether that folder should become the default base. The rows cover a usable folder, a missing one, a relative path and a plain file. None covers a folder that is writable but owned by someone else. The code that picks the base probably never compares the folder's owner with the effective user, so it still needs a look. It will most likely need a stat of the folder and a check of st_uid against geteuid, in addition to whatever it already tests.

For the test I add a row with a new placeholder, %O, which expects false. Building such a folder depends on who runs the test. As root, I create a folder under the base, chown it to "nobody" and chmod it 0777. Root can write it, and someone else owns it. As an ordinary user I cannot give a folder away, so I use /tmp. It is usually owned by root and writable by everyone. If /tmp is owned by the current user, cannot be stat'ed, or is not writable and searchable, the test skips rather than pretending. For the root case, getpwnam must find "nobody"; if it does not, the test fails at the QVERIFY instead of silently passing. That needs pwd.h.

The fallback has a trap. When the runtime folder is rejected, the code probably falls back to the system temporary folder. With TMPDIR unset, that is /tmp. For the %O row on a normal account, the rejected folder and the fallback would then be the same path, and a check of whether the runtime folder was used could not tell the outcomes apart. So for every row I point TMPDIR at a "fallback" path under the base, which differs from every folder tried. I restore it afterwards with a qScopeGuard, the same way XDG_RUNTIME_DIR is already saved and restored, keeping the difference between unset and set-but-empty. That needs QScopeGuard included.

The test should pin down that an absolute, existing, writable folder is still refused when its owner is not the current user. It should also confirm that the existing rows keep their outcomes with TMPDIR redirected. The "usable" row must still pick the runtime folder, and the others must not.